A stock refusal currently reaches callers as a plain std::exception with its own message() accessor. Code that reports data-layer failures therefore cannot treat it like the project's other data errors. The refusal should behave as an ordinary data error whose message is the text the window shows, so the usual error path can display it without special handling.

Today StockRefusal derives from std::exception. It carries its Reason and computes the window text on demand in message(), with a fixed what() of "stock step refused". Because of this, anything catching data::Error misses it. A caller wanting the user-facing text has to know this specific type and call message(). I want the refusal to be a data::Error whose message is the window text itself. Then one catch of the base type shows it correctly, and the Reason stays available for callers that branch on it.

The base takes its message at construction, so the text has to exist before the object does. I'll make the switch on Reason into a free helper in an anonymous namespace. The constructor moves out of line and passes the helper's result to data::Error. The header drops <exception> and includes platform/data/Error.h. Callers of message() probably still work if data::Error offers the same accessor, but that needs a check. A test should pin each Reason to its exact Chinese text via the base's message and confirm the refusal can be caught as data::Error.